The window tests for the invoice agent change carry a lot of repeated scaffolding. Each file brings in the same headers and using directives, defines its own small helpers for finding text boxes and buttons, and checks error messages by hand where a shared helper already exists. The tab-order check is its own test and repeats the window setup that another test already does. I'd like these tests shorter and built on the shared window-test support, with exactly the same behaviour covered: the same flows, the same messages, the same tab order and the same concurrency worker.

Right now the invoice-window test file includes gtest, the ORBTAgentes header, several Qt headers and standard headers, and declares `using namespace ORBTAgentes` and Qt string literals. Its fixture defines `box()` and `aceptar()` wrappers around `ctl<>`. The neighbouring window test files do the same thing. The commission one defines its own `button()`, and the agents one includes QPushButton and QTimer. These belong in the shared window-test header, which is probably where they are being gathered. Once the base fixture provides `box()` and `button()`, I can drop the local copies and call `button("cmdAceptar")` directly. I need to check that the base really exposes both helpers with these signatures, because `box()` is still used everywhere in this file. `TestErrors.h` also goes from the include list, and I should confirm that nothing in this file still depends on it.

The failure-while-moving test checks the message by hand. It asserts there is one request, compares its icon to `vbCritical`, and then reads `requests[0]`. `told()` already covers count and icon. Passing null text and title should make it check only the icon, while the prefix and substring check on the text stays as it is. I will read the text with `requests.value(0)` rather than indexing, so that if `told` reports a failure without stopping the test, the test does not then index past the end.

`TabWalksTheEnabledControlsInOrder` builds a fresh window only to press Tab four times. I will fold it into the start of the keys test, renamed `TabWalksAndKeysResetCloseAndMissingInvoices`. The walk has to run first, while nothing is loaded, because loading an invoice disables `txtSerie` and `txtFactura` and would change the order. The expected walk is txtFactura, txtNuevoAgente, cmdCerrar, then back to txtSerie, so focus ends where it started. The F9 press that follows still finds nothing loaded and is still expected to do nothing. The existing comment in that test already states that.

In the first flow test, four separate equalities on the current agent's code and name and the two totals become a single QStringList comparison. That reads as one fact about the loaded invoice, and when it fails it shows all four values at once. A few SQL strings and one message literal are only rewrapped to fill the line. The message text must stay byte-for-byte the same.

The worker that moves one invoice back and forth has named locals for the invoice, the two agents, the move count and the start time, and I will read `args` inline instead. Agent choice is the subtle part. The current code picks `agents[(i + 1) % 2]`, which is the third argument on even moves and the second on odd ones. `args.value(3 - i % 2)` gives the same sequence. The start-time spin and the loop bound are re-read from `args` on each pass. That costs nothing that matters, and a comment on the loop says where the moves go. I will also drop two comments above tests whose names already say the same thing.

None of this should change what is tested. The tests should still pin down the same facts: the Aceptar button is disabled until an invoice loads, the totals come out as 171 and 100, day totals are booked as today, the transaction level is back to 0 after a failure, and the tab walk is unchanged. Both users' concurrent moves must still succeed. If every engine variant still passes, the refactor is sound.